Exporting to iCalendar first collects every event for the year and the next into a list, then builds the whole file text in memory before writing it. With many notes and holidays this needs a lot of memory at once. The export should write the file as the events come, while still replacing it atomically.

Today MainWindow::ExportICalendar calls CollectEvents for the year and the year after, with all event kinds, all day notes and the official schedule. That gives a full vector of CalendarEvent. ToICalendar then turns the vector into one string, and ReplaceFileContents writes that string. So two copies of a large export are held at the same time. The file layer now has a ReplaceFileAtomically overload that takes a producer and gathers its pieces into chunked writes. I want to pass ReplaceFileContents a callback instead of a string. Inside it, an ICalendarWriter is built on the sink with the current time. ForEachEvent hands each event to writer.Add, and writer.Finish closes the calendar. DayNotes is passed by pointer, not through All(). That probably saves a copy too, but ForEachEvent's exact signature and the {} argument still need a look.

For edge cases: if the producer throws, the temporary file is removed, the target is left as it was, and the error is thrown on. A failed write makes later pieces be ignored, and the replacement reports the failure. ReplaceFileContents probably needs an overload that accepts the sink callback, and ICalendarWriter has to emit exactly what ToICalendar did. A test should check that the streamed output matches the old full-string output byte for byte. It should also check that a producer that throws leaves the existing file untouched and no temporary file behind.